The help button factory sits among the companion-window helpers. It is really a generic result control that several unrelated windows use: the pair window, TForm8 and TForm9. It should live in a shared place under the qv namespace so those windows stop depending on companion-specific code.

Right now helpButton is declared next to CompanionColumns and printButton in the companion helpers. It builds a qv::Button with look::helpIcon, the tooltip "Help" and a fixed width of 28. TForm9 calls it for BitBtn5, PairWindow for BitBtn7 and TForm8 for SpeedButton2. Those last two have nothing to do with companions, so they reach into the wrong module just to get a small button.

I'll move the function into shared/result_controls.h as qv::helpButton and keep its behaviour exactly the same: same icon, tooltip and width. I'll delete the old declaration and definition rather than leave a forwarding alias, so there is only one copy. Each caller then includes the new header and uses the qualified name. Other callers may still use the unqualified name, so I need to grep for them. printButton stays where it is for now. A quick check that the tooltip and width are unchanged is enough to confirm nothing regressed.